The file properties panel lists format, regions, chunk identifiers and other information, but it never lists the document's named markers and regions. Its last row is left blank. Users should see every marker and region there, including in the copied text.

Today the properties description builds 19 name/value rows from the information record, and the panel's twentieth row shows an empty string. Markers are probably already recoverable from the information record through `markersFromInformation`, which the export path appears to use. The properties text just never asks for them. I'll add a free function that takes a `MarkerList` and returns a one-line summary. Each marker is numbered from 1. Its name goes in curly quotes only when it isn't empty. A plain marker is written "at frame". A region is written "frame … last frame (region)", using `end() - 1` so the range is inclusive. An empty list reads "< No Markers Defined >". Declaring the function in the header keeps it reusable and testable by itself, instead of burying the formatting inside `describeAudioFileProperties`.

The new "Markers" row goes after "Other", so that it fills the row the panel left empty. The header comment changes to rows 0 … 19. The panel test should expect 20 rows and "< No Markers Defined >" at index 19 for a file without cues. The copied text should still match `p.text`.